The POP3 and IMAP tests each carry their own copy of the loop that reads a retrieved message to its end. Some copies check that each piece's length matches the session's data length and others don't. Every test should read messages the same way, with the same checks, so the suites stay consistent and easier to maintain.

The POP3 peer fixture's retrieve calls pop_retr and then loops on pop_readData. It appends each piece's text, returns "<read failed>" on a negative count and returns the text on zero. The scripted POP3 fixture and the IMAP fixtures each hold their own readAll, or a similar inline loop, that does nearly the same thing. The fixture readAll versions also record piece sizes and expect n to equal data.len. The peer versions skip that check. I want one shared helper in support that takes the session and its read function (pop_readData or imap_readData) and fills a size list and a text buffer, so both protocols and both kinds of test go through one loop.

Here, retrieve keeps its "<RETR failed>" and "<read failed>" strings. It passes a throwaway size vector because the helper probably requires one. The shared helper has to keep the old return values: a negative count on error and 0 at the end of the message. The scripted tests still compare against 0 and -1, so the helper should be checked to make sure it passes the read function's negative value through unchanged. It should also keep the per-piece length expectation, so the peer tests now get that check too.